The generator's output geometry depends on whichever platform math library builds it. Circle vertices for discs, can body and lid rings, their normals, and the distance-based floor lighting all come from the standard library's sine, cosine and hypotenuse. These can differ in the last bits between toolchains, so the same source can produce KVO files with different bytes on different machines. Generated assets should be byte-for-byte reproducible everywhere, so that output can be compared against known-good files and diffs only ever reflect real changes to the scene.

Right now the builder computes every round shape with std::sin and std::cos. Builder's disc helper places its ring vertices at radius times sin and cos of 2πk/segments. canBody and canLid build two rings of vertices from the same angles, reuse the results as vertex normals, and recompute them for each face normal. makeFloor uses std::hypot on each corner to get a distance that drives a clamped light falloff, and that value ends up as a byte in the corner colour table. All of these float results except the floor distance are written straight into the encoded object.

The problem is that the C++ standard does not require correctly rounded transcendental functions, and libm implementations really do differ. A one-ulp difference in a sine becomes a different float in a vertex or normal. It can also tip a colour byte across a rounding boundary, so the same generator yields different files on different systems. That undermines any comparison against reference output.

I want every trigonometric and distance call in this file to go through our own sine, cosine and hypotenuse from trig.h. Those use a fixed algorithm built only from basic arithmetic, which IEEE rounds the same way everywhere. I could try compiler flags or pin a single libm, but that is fragile and cannot be checked from the source. Tabulating the angles per segment count would only cover the rings and would leave the floor distance unsolved. Routing through one small header also keeps the call sites nearly unchanged. <cmath> still has to stay for now until I check what else in the file uses it.

The helpers have to cover the full input ranges used here. canBody's angles start at -kPi and its rings run from k = 0 to k = kSegments − 1, so sine and cosine must handle negative arguments. disc and canLid go from 0 to just under 2π. Accuracy has to be close enough that normals stay near unit length and the seam vertices line up. hypotenuse only sees floor coordinates, so overflow is not a concern, and it need not return exactly zero at the origin, since any distance up to 840 still clamps to full light. I should also look for any remaining std::sin, std::cos or std::hypot elsewhere in the generator, since one leftover call would defeat the purpose.

A test should pin the exact encoded bytes of the generated can and floor objects against stored reference output. It should also check that sine, cosine and hypotenuse stay within a small tolerance of the standard functions across the angle ranges used here, including negative angles and the wrap near 2π.